The fuzzing campaign turned up three inputs that cost far more memory or time than their size justifies. A DjVu page whose background layer claims to be larger than the page still gets that layer's wavelet data allocated before the mismatch is noticed. Every upright DjVu page is copied whole on its way out, which doubles the memory and time for large pages. A tiny JPEG 2000 codestream declaring tens of thousands of tiles keeps the decoding library busy for seconds before the file is refused. All three should be refused or handled cheaply, and each should be covered by a regression test.

All three findings belong in the same findings test file, beside the existing PDF case. In that case a picture far larger than its data fails on its own, stays listed, and keeps the largest allocation under kModestAllocation. I'll apply the same checks to the new cases.

The DjVu layer case reproduces a page whose background layer declares a size bigger than the page. Today the wavelet coefficients are sized from the layer's own header before anyone compares that header with the page. The fix is to compare first and refuse the layer, which keeps allocation proportional to the page. The page itself should not disappear. It should still open, still count as one decoded image through OpenAndDecodeAll, and still report its INFO size of 400 by 300. The test checks all of that, plus a largest allocation under kModestAllocation, using a sample that probably lives in FindingsSamples.h.

The second DjVu case came from a 3025 by 32990 page. An upright page is copied whole before being handed out, and there is no reason for that copy; the buffer can be moved out. A turned page still needs one more buffer to rotate into. I want a test that counts bytes and does not time anything. I'll build a minimal FORM:DJVU holding only an INFO chunk of 2000 by 1500 and vary its orientation byte, then reset the counter after Open and measure test::TotalAllocated during Decode. Orientation 1 should cost one page-sized allocation. Orientations 2 and 5 should cost two, and 5 also swaps the width to 1500. The bounds run from at least the expected multiple of the page up to less than half a page more, so one extra page-sized copy fails the test. If the allocation hooks only track the largest allocation today, a total counter probably needs adding to them.

For JPEG 2000 I can't easily stop openjpeg from building its tile structures while it reads the header. Capping its memory would still leave the wasted work. Instead I'll read the SIZ segment myself before the library runs. That function is JpxGridFitsData, and DecodeJpx calls it right after the format check. For a JP2 file it walks the boxes to the first jp2c, handling the extended length of 1 and the to-end length of 0. Anything it can't parse returns true, so the library's own checks still decide those files. From SIZ it requires a non-empty image with sides within kMaxImageSide, non-zero tile sizes, and tile origins not past the image origin. Then it counts the tile grid and requires at least 14 bytes of stream per tile. That figure is the smallest tile-part, an SOT segment plus SOD, so a legitimate file can never fall short of it.

The test pins down both directions. The 43692-tile sample fails both JpxGridFitsData and DecodeJpx. An ordinary 8 by 8 image, bare and boxed, passes both. To check the bound exactly, I'll set XTsiz and YTsiz of a bare codestream to 1, giving 64 tiles, and pad the file to 64 times 14 minus one bytes, which must fail. One more byte must pass. Setting the high byte of Xsiz must fail whatever the data holds.

The fuzz seed generator also gains PDFs that carry JPEG and JPEG 2000 pictures, so the PDF target reaches these codecs as well.